The test that runs several jobs in one process, one after another and then at once, takes too long because the large Pkinase cases use high sample counts. The aim is to make it much faster. It must still exercise the same paths, concurrent draws and large-vector sorts, and compare the same outputs.

The test TwoRunsInOneProcessInARowAndAtOnce builds a list of option sets. Three of them run on large/Pkinase_emit_N1000.fa: two with -S=12 and -E that differ only in -R, and one weighted with -W, -S=5, -R=2. The whole list runs twice, once in sequence and once concurrently, and the outputs are compared. The cost is probably dominated by -S on the 1000-sequence input, so I lower it to -S=4 for the two -E runs and -S=3 for the weighted run. The seeds stay different, and the comment about the same steps happening at the same time still holds. I leave the fn3.fa entry alone because it is cheap.

The alternative of swapping in a smaller family would lose the large-vector sort path that the comment names, so I keep the file. The TreeNull thread/shuffle test is slow for the same kind of reason, and I lower its -B from 700 to 200 in all three runs. What must stay pinned is that the sequential and concurrent outputs still match exactly, even with the smaller counts.